When the science list file (data/srt.tbo) exists but cannot be loaded, the only message is "… could not be read". It does not say why: permission denied, an I/O error, or the file being over its size limit. Users and maintainers then have to guess. The problem message should name the file and the actual reason, for example "could not be read: Permission denied". A missing file should still produce no message at all.

Right now LoadFieldTable returns an optional. It calls ReadRegularFile, and on any failure it returns nullopt, so the reason that ReadRegularFile worked out is thrown away. FieldTableProblem then has to rebuild part of that knowledge. It calls FileExists again to tell "missing" from "unreadable", and it can only ever say "could not be read". That extra filesystem check can also disagree with what the load actually saw. The file reader and settings code are moving to a Result type that carries an Error with a code and a reason. So the natural fix is to have LoadFieldTable return a Result<FieldTable> and pass the read error through unchanged.

With that in place, FieldTableProblem can decide from the loaded value alone. It stays empty on success or when the error code is Missing. Otherwise it appends the error's reason after "could not be read: ". The second FileExists call goes away, so the message always matches the actual failure. The file is still capped at 64 KiB, and a longer file still becomes an error, presumably reported as TooLarge. Probably the reader treats a directory or other non-plain file as NotAFile. That should produce a message, not silence, because only Missing is quiet.

Callers that take the loaded table as an optional need a look. They now receive a Result, and the header documentation changes to match. LoadRtfHeader's block is only retyped and behaves the same. Tests should cover four cases. An absent file gives an empty problem. An unreadable file gives "… could not be read: Permission denied". An oversized file gives the length reason. A valid file loads, filling at most 59 fields.